The entry-splitting tests only exercise small inputs, so nothing checks that a folder file with well over a million entries splits the same way as the plain, character-by-character reading. Large files are exactly where the split may take a different route, and a slip there would silently cut or merge entries. I want a test that builds such a text, with awkward byte sequences that shift character alignment, and compares the result with the reference. The reference split and the "read a folder's entries" helper should also be usable by other test files instead of living privately in this one.

Today this test file keeps two private helpers. Read(folder) calls storage::ReadEntryFile and copies the views out of the file's block into a vector of strings. ReferenceSplit states the split as plainly as possible: it truncates at the first NUL, then steps through the text one code-page-936 character at a time. At each position it first checks for the separator, then treats a byte with the high bit set as the lead of a two-byte character (stopping if it is the last byte), and otherwise advances by one. The fuzz test already compares storage::SplitEntries against it on random bytes, but only on short inputs.

What is missing is coverage of very large inputs. Past about a million entries the split probably counts the rest of the text before placing entries, rather than growing as it goes. That counting pass has to walk the text with exactly the same character alignment as the placing pass. If it miscounts, for example by resynchronising wrongly after a lone lead byte, the result could be one entry short, one too many, or split in the wrong place. Small random tests never reach that path, so I need a test that does.

For the input I build 1,500,000 pieces, each followed by the separator S. The pieces are chosen with a seeded std::mt19937 (seed 7) so any failure reproduces. They are: empty, "a", a full two-byte character "\xC4\xDA", a lone trail-range byte "\x80", a lone lead byte "\xC4", the first nine bytes of the separator, "=", and "bc\r\n". The lone lead byte is the important one: it swallows the first byte of the following separator, so that separator is not seen and two pieces merge into one entry. The partial separator probes false starts of a match. Because merges happen, the entry count is below 1.5 million. I assert only that it exceeds 1,100,000, which keeps the test on the large path without hard-coding an exact count. The real check is equality with ReferenceSplit. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not print two vectors of a million strings.

I am not putting the reference inside the new test. I move both helpers into shared support headers instead: ReferenceSplit into a reference-split header and the entry-reading helper, as ReadEntries, into a rows header. This file then pulls them in with using-declarations. Other test files probably want to read a folder back as strings, or to check a split against the reference, and should not copy these bodies. The helpers must behave exactly as the local ones did, including the NUL truncation and the copy-out of views, so the existing tests keep their meaning. The call sites in EntryFileTest change from Read to ReadEntries with no other change.

One detail needs a look. I bring ReadEntries in from testing_support but ReferenceSplit from testsupport, while the existing support code such as ReadBytes and ListFolder lives in testsupport. I need to confirm which namespace each new header actually declares. If both belong in testsupport, the using-declaration for ReadEntries should say so.

The new test is also the heavy one here: building the text takes several megabytes and the reference runs one character at a time. That is acceptable for a unit test, but I keep it to a single pass and a single comparison. It should not be folded into the looping random-bytes test.